The JSON dump/build tool writes text labels and symbols only as opaque hex record bodies. That makes their contents (label text, font, corners, angle, symbol id, note, axes, size, flags) impossible to read or edit by hand. I want both classes written field by field like rects and polys, and built back from those fields. Dumps made earlier, which hold hex records for these classes, must still load. Doubles in symbols have to survive the trip exactly. A dump whose texts disagree on the one file-wide initial height should be rejected rather than saved wrongly.

Today `LayoutOf` knows `CArdoObj`, `CArdoRect`, the poly family and `CArdoPolyMeasure`, and it sends every other class to `Layout::opaque`. For those, `ObjectToJson` serializes the object into a byte buffer and writes it under `"record"` as hex. `ObjectFromJson` reads that hex back through `obj->Serialize` and fails if bytes are left over. `CArdoText` and `CArdoSymbol` fall into that bucket. I'll give each its own layout, using `BaseToJson` for the common part and adding class-specific members. The serialize-to-bytes and read-back-and-check-remaining code is needed in several places now, so I'll factor it into two helpers and have the opaque path use them as well.

I have two ways to build an object from its fields. One is to set the members directly. The other is to set them and then push the object through its own reader. I'll take the second. The text reader probably sets up derived state the same way a file load does. The symbol reader, as I understand it, derives the diagonal and repairs broken axes. Serializing the filled-in object and reading it straight back means the built object matches what a load would give. It also runs the same leftover-bytes check.

Symbols hold `double` vectors `u1` and `u2`. The dump's JSON numbers are single precision, so plain numbers would lose bits. I'll write doubles as strings using `std::to_chars`, which gives the shortest form that reads back exactly. Infinities are written as `"inf"` and `"-inf"`, and NaN as `"nan:0x"` followed by the raw bits, so the payload survives. When reading, I also accept JSON integers. A string must parse completely. A NaN string may have at most 16 hex digits and its bits must actually form a NaN. Anything else fails with a message naming the accepted forms. The floats `m_fLength` and `m_fWidth` keep using the existing float helpers.

For the text `LOGFONT`, the face name is a 32-byte buffer. Bytes after the terminator are usually zero but can hold junk. I'll write them as a hex `faceNameTail` with trailing zeros trimmed. Building checks that the name holds no NUL and that name, terminator and tail fit in `LF_FACESIZE`. A name that fills all 32 bytes has no terminator, and that case is allowed only when the tail is empty. The face name goes through Win1252/UTF-8 conversion. `m_cy`, `m_cx` and `m_nAngle` are written as `uint16_t`.

The awkward part is `CArdoText::s_nInitialHeight`. It is a single class-wide static, yet every text record carries it. A dump can legitimately state it per text, but a saved file can only hold one value. I'll thread a build state through `ListFromJson` and `ObjectFromJson`. It remembers the first value and where it came from, and fails on any disagreement with a message naming both places. Texts still given as hex `"record"` also set the static as they are read, so the opaque path notes that value too. To keep older dumps loading, a text or symbol object that contains `"record"` is routed to the opaque path. After both lists are built, `BuildDocument` sets the static to the agreed value, because saving writes it into every text record.

Tests should cover several cases:
- A round trip of a file with texts and symbols through field form reproduces identical bytes.
- Doubles with awkward values, infinities and NaN payloads survive.
- Face names with a nonzero tail, and full 32-byte names, round-trip.
- Oversized names and embedded NULs are rejected.
- Two texts with different `initialHeight` fail, including when one of them is given in hex.
- An old hex-record dump still builds.